Two problems in the value list editor. Clicking near the right edge of the value cell of a row that is not current fires the ellipsis handler, even though the button is drawn only on the current row. Also, Enter typed into an open editor should be handled by the editor's own key handling (for example, running a search) before the delegate can act on it.

The delegate's editorEvent treats a left-button release in the value column of a non-Simple row as a press on the button when the release falls near the cell's right edge. The button is painted only on the current row. By the time the release arrives, the press has already made the clicked row current. So checking currentIndex() inside editorEvent cannot tell whether the button was actually visible. I plan to override mousePressEvent, record in m_pressedOnCurrentRow whether the press landed on the row that was already current (an invalid index counts as not current), and have editorEvent require that flag.

For Enter, the delegate installs its event filter on the editor last, so it sees keys before the view does. I plan to override the protected edit(index, trigger, event), call the base, and then install this view's own filter on m_editor. Qt runs the most recently installed filter first, so the view sees each key before the delegate does, and a key handled through KeyDown never reaches the delegate. Overriding that one overload hides the public edit(index), so I also need `using QTableView::edit`. keyboardSearch stays an empty override, now public, so typed letters never jump rows.

The tests should type one character at a time to whichever widget has focus, because the first key opens an editor and takes the focus. The button-click case and the search-on-Enter cases pin down the rest.